Today a client's login sends a salted, stretched digest of its password. It comes out the same at every login, so the server cannot tell a fresh login from an earlier one sent again. To check it, the server must keep each account's plain password in its configuration and redo the costly stretching at every login.

Logins should instead carry a proof that differs every time and is bound to the moment it was made. The server should store only a derived key per account and check a login cheaply. Clients should keep one simple call that produces what they send.

Right now the header offers two calls. encode_login_passwd turns an account and password into a salted, stretched digest written into a TW_ENCODED_PASSWORD_SIZE buffer. srv_verify_login_passwd takes the account, its plain password and that encoded text, and answers 1 or 0. So the server's account records hold plain passwords, and every verification pays the full stretching cost. Nothing in the encoded text depends on time or randomness, so the server cannot tell one login attempt from a repeat of an earlier one.

I want to split the work into a slow part and a cheap part. derive_login_key does the slow part once. It runs Argon2id, salted by the account, into a TW_LOGIN_KEY_SIZE key, deliberately tens of milliseconds and 19 MiB. encode_login_proof is the cheap part: it takes that key plus a unixTime, draws a fresh random nonce, and writes the proof into the same TW_ENCODED_PASSWORD_SIZE buffer the login request already carries, so the wire request itself need not change shape. The server stores only the key, as text from encode_login_key ("v2$" plus 64 hex digits, TW_LOGIN_KEY_TEXT_SIZE with the NUL), reads it back with srv_read_login_key, and checks a proof with srv_verify_login_proof, which costs one HMAC. I keep the name encode_login_passwd as the convenience that derives and proves at the present time, so ordinary clients keep one call. Its output changes meaning, though.

I could keep the digest and just add a timestamp field to the login message. That changes the request format and still needs plain passwords server-side. I could also keep stretching on the server per login, but that hands every login attempt a 19 MiB, tens-of-milliseconds job. With the key stored, the server never derives anything.

The verify call reports rather than decides freshness. It returns 1 when the proof was made with this key and fills a tw_login_proof with its unixTime and nonce, 0 when it was not made with this key, and TW_ERR_FORMAT when the text is no proof at all, such as from an older client. The caller has to check the time against a window and refuse a nonce it has already accepted. The window and a fixed cap on remembered nonces keep the set of remembered nonces bounded. derive_login_key must reject a missing account, an account over TW_MAX_ACCOUNT_LENGTH (63) and a password over TW_MAX_PASSWORD_LENGTH (255) with TW_ERR_ARGUMENT. It reports allocation failure as TW_ERR_MEMORY and a crypto library that will not start as the new TW_ERR_CRYPTO (-9).

Elsewhere, the server's login path moves to a proof check. It tells a malformed proof, a wrong key and a time outside the window apart, and keeps a nonce guard. Account configuration gets a key field in place of password. The benches and the fuzzer have to derive a key once, or make one up and store its text, and then build a fresh proof per login, because repeating one proof would now be refused. Other callers of srv_verify_login_passwd probably need a look too.

Tests should pin down several things. Derivation should be deterministic for the same account and password, and should differ across accounts with the same password. Two proofs from one key should differ, and both should verify to 1 with the right time in the record. A wrong key should give 0, and garbage should give TW_ERR_FORMAT. A key should round-trip through encode_login_key and srv_read_login_key, and malformed key text should be rejected. The length limits should give TW_ERR_ARGUMENT exactly past 63 and 255 bytes.